Start-up is slower than it should be because toolbar button icons, tree icons and the program's window icon are all drawn before the login window even appears. Icons should only be produced when they are first needed, so the login window shows sooner.

Right now ButtonIcon asks the style for a standard icon at once. When the index has an entry in kThemeIcons, it also looks up a theme icon and falls back to the style's own. All of that happens while the toolbar is being built, which is before the login dialog runs, so theme lookups and style rendering sit on the start-up path. I want the same result computed later, so I'll wrap the existing body in a DeferredIcon built from a lambda that captures index and a reference to style. The reference has to stay valid until the icon is first painted. The style probably outlives the toolbar, but I should confirm that and not assume it.

The same wrapping applies to TreePane's folder and file icons and to the application window icon in main. main also gains a KEYRACK_QUIT_AT_LOGIN switch that rejects the login dialog as soon as it opens, so start-up can be timed end to end. A test should pin two things. First, building the toolbar never calls into the style. Second, the icon that eventually appears matches the old result, both with and without a theme entry.